The render command currently draws a texture as missing without any explanation when its file exists but cannot be used, for example because it is too large or is not a picture. Users see a wrong-looking image and have no hint about the cause. Render should print one warning line for each such texture. With --strict, it should stop without writing the PNG when any warning occurs, consistent with import warnings.

Today the render command only checks whether the import succeeded, since importInto returns a bool. It then renders through TextureFiles and writes the PNG. Import is being reworked to return an Imported value that carries the located SceneTexture list and already warns about textures whose files are missing. What it cannot know is whether a file that was found actually loads. Only TextureFiles knows that, after rendering. So I keep the Imported result. After the triangle check, I walk its textures, skip any whose location status is not Found (those were already reported as missing), call textures.find on the map name, and ask problem() for the reason. Any non-empty reason becomes one "drawn as missing" warning that uses textureLabel. The count goes to stopsForWarnings, which under --strict prints the stop line. Render then returns 1 before writePngFile runs.

Calling find first probably matters: a map the render never used would not have been loaded yet, and its problem would still be empty. That calling find has this effect needs a check. Tests should pin down three things: one warning per undrawn texture, no duplicate warning for files that are already missing, and that --strict leaves no PNG on disk while a non-strict run still writes it.